Failure reporting in the imaging code uses its own result types, ImagingResult and ImagingValue<T>, from an imaging-specific header. Code outside imaging that reports failures the same way, such as the program font lookup, still has to depend on that imaging header. We want one general result type, the common one, used throughout. The JPEG codec's decode, CMYK decode, scaled decode and encode functions, and their callers, should report success and failure through it. Behaviour and every user-visible message must stay exactly as they are today.

The JPEG codec reports every decode and encode outcome through ImagingValue<T>. OpenDecoder, Decode, DecodeCmyk, DecodeScaled, Encode and EncodeRegion each return the value they produce or a failure built with ImagingResult::Fail and a translated message. Callers check the result's truth value and then read status() or dereference it. The header pulls in imaging/imaging_result.h for this. The same types are used in the image file reader, in ImageObject and in ProgramFont, which is why they do not belong in imaging alone.

I want these to use the general type from common/result.h. Result<T> carries a value, and Result<> with no type argument stands for plain success or failure. This is a rename at every use, not a redesign. Each failure becomes Result<>::Fail with the same Tr(...) text and the same .arg() values. The success paths still return the decoded struct, QByteArray or QImage directly and rely on the implicit conversion. Two patterns carry through unchanged. One is `if (!opened) return opened.status();`, which passes a failure up from Result<Decoder> into Result<Decoded>, Result<QByteArray> or Result<QImage>. The other is `*opened` with a structured binding. The new type has to support both, along with conversion from a failed Result<> into any Result<T> and std::move(x).value(). I still need to confirm that in common/result.h, probably by checking that it builds.

I could have kept ImagingValue as an alias of Result. That would shrink the change, but it would leave two names for one concept and keep non-imaging code tied to an imaging header. Converting the whole codec in one go keeps the file consistent. The declarations and definitions have to change together, or the signatures will no longer match.

Behaviour has to stay identical. The `unsupported` out-parameter is still cleared first and set only for TJCS_CMYK and TJCS_YCCK, just before that failure returns. Size checks still go through PixelArray::SizeAllowed and MaxImageBytes. EncodeRegion still rejects a null array, an empty region, or a region outside the array. It still refuses a tjBufSize bound that is -1 or above 0x7fffffff. It still encodes with TJFLAG_NOREALLOC into a buffer sized for the worst case, then truncates it and stores density and ICC. Some calls become shorter, so the formatter will join wrapped Fail lines and realign parameter lists. None of that should change any message text.

The header change is what ties this to other files. The codec header now includes common/result.h, so anything that got ImagingResult through it indirectly needs its own include. The file reader's Open and its readUpTo lambda, Upright, ImageObject's loaders and ProgramFont have to move to the new type at the same time. Otherwise ImagingValue and Result meet at a boundary and the conversions fail to compile. I should also search for any other users of imaging_result.h before deciding whether it can go.

Existing tests should keep passing without any change to what they assert. They should cover a non-JPEG input failing with "The file is not a JPEG image". They should cover a CMYK file making Decode fail with `unsupported` set, while DecodeCmyk succeeds with width*height*4 bytes. A truncated file should still fail with the damaged-or-incomplete message instead of a grey fill. Encode and EncodeRegion should round-trip, and an out-of-bounds region should be rejected. A test that a failed OpenDecoder passes its exact message through Decode would pin down the status-forwarding conversion, which is the part most likely to break.